The Listbox constructor installs the accessibility factory once per process through a static flag. That flag is then silenced with a separate `(void)` cast, and nothing says why the guard exists. I want the guard's purpose stated at the spot where it lives and the unused-variable suppression written more directly, with no change in behaviour.

Today the constructor runs a static lambda one time. The lambda calls QAccessible::installFactory with a factory that returns NewListboxAccessible for any ListboxView and nullptr for every other object. Its bool result is only there to make it run once, so the code follows it with a bare `(void)accessible;` to quiet the warning. A reader can't tell why the static exists, and the cast is a separate statement that is easy to drop by mistake.

I'll put [[maybe_unused]] on the static declaration, remove the cast, and add a one-line comment: once per process, a screen reader gets every list's view through ListboxAccessible. I'm keeping the function-local static rather than moving the installation somewhere else. It is already lazily initialised and thread-safe, and it stays scoped to the first Listbox built. The factory itself is unchanged, so nothing new needs testing beyond a clean build with no unused-variable warning. The test helper refactors in the same batch are independent.